Two faults on the general pages of the A131 dialog. The project name and engineer fields cut input at 99 UTF-16 units. Text with emoji or other wide characters can therefore be split mid-character, and the limit does not match the number of characters the record holds. Characters that the record's code page cannot store are quietly saved as "?", with no warning to the user. Separately, unticking the tank leaves aeration set in the data, so the aeration box and pages no longer match what is in scope. Names should keep whole characters up to the record's length, and the user should be told when characters will be replaced. Unticking the tank should end aeration at once.

Right now edBez and edBearb get setMaxLength(MaxTextLength), which is 99. QLineEdit counts that limit in UTF-16 units. A character outside the BMP takes two units, so the edit may hold half a surrogate pair. It also keeps fewer characters than the record can take. The textEdited handler passes the raw text to SetProjectName and SetEngineer, and the record's Set then trims it again by its own rule. The user sees one length in the field and gets another in the record. Worse, anything outside Windows-1252 ends up as "?" and nothing says so.

The fix is to stop relying on the widget's limit and do the cut in the session layer, counting characters. I'll add NameLength (99) and KeptName, which takes the first NameLength characters with SubChars. SetProjectName and SetEngineer will call KeptName too, so the record gets the same text whatever the path. In ConnectText, after each edit, I compute the kept text and put it back into the edit only when it differs from what was typed. setText does not emit textEdited, so the handler does not loop. The catch is that the cursor jumps to the end, but that only happens when the user types past the limit, which is acceptable. I considered keeping setMaxLength with a larger value, but no UTF-16 limit matches a character count. A QValidator also seemed heavier than this check.

For the hint, I'll add NameHint. It round-trips the text through Utf8ToWin1252 and Win1252ToUtf8, and returns texts::a131::NameCharactersReplaced when the text does not come back the same, or an empty view when it does. ShowNameHint sets that as the tooltip. It pops a QToolTip under the field only when the hint changes to non-empty, so it appears once and does not flash on every keystroke. When the characters go away, the tooltip clears. Show() resets each field's tooltip when it loads text from the record. The loop over the two edits keeps that tidy.

Aeration: SetScope only sets or clears one bit of F.Modus. Show() ticks chkAS only if both Tank and Aeration are set. So after unticking chkBB the box looks clear while Modus still has Aeration, and pages such as 23 probably stay enabled from the stale bit. The rule belongs in the data. SetScope will clear Aeration when Tank is cleared. AerationBoxTicked will hold the tank-and-aeration test so Show() and the checkbox handler share it. In the scope box handler I'll refresh chkAS under a QSignalBlocker, so setting it does not fire its own toggled and write back into the data. Ticking the tank again must not bring aeration back by itself. The user ticks chkAS for that.

Other callers of SetProjectName or SetEngineer, import paths for instance, will now also get the character cut. That is what I want, but they still need a look. The header comment on the documentation setters has to change from "as typed" to describe the kept text. The session file needs platform/codec.h for the conversions.

Tests should cover several things. KeptName on 200 emoji keeps 99 characters and sets the hint. 120 ASCII letters keep 99 with no hint. An all-Windows-1252 string with umlauts, a dash and the euro sign is kept whole with no hint. A Cyrillic string gives the hint. An empty string gives neither. The kept text should always be a prefix of the input, and SetProjectName should store the same length. For scope, a table of SetScope cases: clearing the tank from all bits leaves only Clarifier, and ticking the tank back does not restore Aeration. In the dialog, clicking chkBB should clear chkAS, the Aeration bit and pages 23 to 25. A later click on chkAS should bring page 23 back.